After an import, the results window gives no hint of where the request and response logs were written. They may be in the program's folder or in the user's data folder when the program folder is read-only, so users cannot find them. The window should show that folder, with the path copyable.

FrmResults currently stacks m_stack above a row of buttons that holds the m_summary label. Nothing in it says where the import's logs went. That matters because the log location is probably chosen at runtime: common::dataFolder() likely resolves to the program's own folder or falls back to the user's data folder when the first isn't writable. Rather than reimplement that choice here, I'll call common::dataFolder() so the window always agrees with wherever the logging code writes.

I'll add a label named LblLogFolder that reads "Log files: " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll make its text selectable by mouse so the path can be copied. It sits between the stack and the buttons. This needs the QDir include and common/programfolder.h. A test should find LblLogFolder and check that its text contains the native-separator form of dataFolder().